Two studio-run tests, SceneFileOpensBeforeTheScript and ProductPluginActionsStandInTheirMenu, quietly skip when the bundled sample scene or the TK_kelvaro.so plug-in is not built. The suite then reports green while leaving those paths untested. A missing scene or plug-in should instead fail the test, with the same explanation, so the gap cannot pass unnoticed.

Both tests check a file under KVR_CONTENT_DIR or KVR_PLUGIN_DIR with QFile::exists and call GTEST_SKIP() with a message when it is absent. A skip shows up as a pass in most summaries, so a broken content or plug-in build goes unseen and these checks silently stop running. The suite is meant to be strict: the other test files now wait on outcomes with ASSERT_EVENTUALLY instead of fixed qWait sleeps, so results stop depending on luck. A test that quietly drops out does not fit that aim.

I turn each guard into an ASSERT_TRUE on QFile::exists and keep the same streamed message, "the bundled content is not built" or "the plug-in is not built". ASSERT stops the test right there, so runStudio never starts without its input, just as with the skip. The rest of each test body stays as it is. What I still need to look at is whether the test build always produces both the content and the plug-in before these tests run. If it does not, the build order has to be fixed.